On Linux, a stage file whose name contains a backslash (for example "a\b.stg") does not round-trip in the editor. Opening it logs and keeps only "b.stg" as the current name. Saving then writes to the wrong place instead of overwriting the opened file. Players' file names should be kept whole.

Today OpenStage takes the file name from the part after the last "\\" or "/", so "stage\original/a\b.stg" becomes "b.stg". SaveStage builds the target as folder + fileName, and folder ends in "\\". The path layer then turns every "\\" into "/", so the "\\" inside the name becomes a folder separator and the file lands in a folder "a". The root cause is that a game-style relative path and a player's Linux file name are treated alike.

The path layer is gaining JoinGamePath and GamePathFileName, and ToSlashes will leave any path holding a "/" alone. The editor should use those rather than its own splitting. For saving, I strip the trailing separator from StageFolder() and join it with the name. For opening, I take the name with GamePathFileName, which splits on "/" when the path has one and on "\\" otherwise. An ordinary name still joins in the game's own "\\" form, so existing behaviour holds.

A test should open "a\b.stg" and check the current name and the log text. It should then save and confirm the same file changed, and that no "b.stg" file and no "a" folder appear.